The report benchmarks cover things like the monthly sales register, but nothing measures the account-level reports for a single heavy party or the receivables view across all parties. I want timing coverage for Ledger Vouchers and its monthly summary on the busiest party over the year, with a goal of under 20 ms each, and for Bills Receivable of every party, with a goal of under 100 ms. That way regressions in these screens show up.

The benchmark file already has the pieces I need: build_once runs a report for an RQuery against the year's books, year_books supplies the dataset, kFrom and kTo bound the year, and busiest_party picks out the party with the most activity. BM_sales_register_by_month follows this pattern. What is missing is coverage of the per-account views. Those are the ones users open on their largest customers, and their cost grows with the number of vouchers on a single ledger rather than with the whole book.

The two ledger reports use the same query except for the key, "ledger" for vouchers and "lmonth" for the monthly summary. So I'll write one small helper that sets the id to the busiest party, the year range, and running = true, which probably asks for running balances. Bills Receivable spans every party, so I leave the id unset and set no running flag. I should check that the "receivable" key treats an empty id as meaning all parties. Each benchmark reports in milliseconds to match the others. The goals go in a comment, because the harness does not enforce them.